TIFF files written by the look-ahead loader are never checked against what was decoded. A corrupted write can therefore go unnoticed. Users who ask for verification should have every TIFF file from the look-ahead path read back once synced, and the load should fail when the file does not match.

LookAhead builds a JpegDecodeOptions in two places. One is take(), which drops everything in flight and loads one file directly through LoadForTiff. The other is run(), which decodes into the target file for a queued load. Both copy keepExisting_ and the stop flag into the options. The decode options now carry verifyTarget, and the sink that writes the file reacts to it: it keeps row hashes and asks the writer to read the file back on completion. LookAhead has to set that option before anything happens. Its verifyEach() switch is only a member, verify_, so both option-building sites must copy it, exactly as keepExistingTarget is copied. If one site is missed, take() loads and queued loads will behave differently.

verify_ is not const like keepExisting_, because verifyEach() sets it after construction, and the contract says this happens before the first load starts. Worker threads only read it, so that ordering probably matters. I am not touching the target-empty case here: the sink already turns verification off when there is no target file. A test should make sure that verification runs through both take() and run(), and that a tampered file fails in each.